The right-click preview tests for sample-list rows are flaky. Two tests check that the whole rendered face changes while a row is previewed and is restored exactly after release: one previews a row with a playable sample, the other a row whose file has been deleted. The free-memory read-out drawn above the list changes on its own between frames, so a full-face comparison can fail even when the preview behaves correctly. These tests should compare only the list's rows. That way they pass or fail on the preview alone, and unrelated on-screen indicators do not affect them.

Right now `RightPressOnARowShowsItsPathAndPlaysItUntilTheRelease` and `APreviewOfAFileThatIsGoneKeepsThePathUntilTheRelease` take a full copy of `View().GetSurface().Face()` before the press. They then assert that the face differs during the preview and equals the snapshot after `Release`. The face also contains the free-memory read-out above the sample list, and that value can change between the snapshot and the later comparison. The equality check after release can therefore fail spuriously. The inequality check during the preview can also pass for the wrong reason, because the memory text changed rather than the row.

I'll narrow the comparison to the region the preview actually touches. The regions already expose `m_rcSampleColumn`, so I'll add a small protected helper on `CommandTest`, `SampleColumn()`. It copies that rectangle out of the face using its left, top, `Width()` and `Height()`, and all four before/during/after comparisons go through it. I could compare only `m_rcSampleRow[i]` instead, but the column is the better unit. It confirms that the preview leaves the other rows unchanged and restores the whole list, while it still leaves out the read-out above. Freezing or stubbing the memory read-out would also work, but that means changing production or fixture behaviour just for the tests. Cropping the comparison is local and says exactly what each test means. I'm assuming the read-out lies fully outside `m_rcSampleColumn`, as the layout implies. I should check that in the regions code, or the flakiness remains.

The yellow-pixel scan for `kPreviewTextColour` within the previewed row stays as it is, because it already reads individual pixels inside the row. The `m_rcPreviewRow` and `m_pPreviewVoice` assertions are unaffected. The tests should still show that the column visibly changes while the right button is held, including when the file is gone and no voice starts, and that the column is pixel-identical to its pre-press state after release.